The mutation operators' source file does not follow the project's formatting conventions. Single-statement `if` bodies share a line with their condition, and the closing namespace comment has two spaces before `//`. The other operator sources are being brought into line at the same time, and this file should match. Behaviour must not change. Only the layout and spacing should differ, so future diffs stay clean and the formatter check passes.

Today `gaussianSteps` clamps each perturbed value with `if (v > hi) v = hi;` and `if (v < lo) v = lo;`, each on one line. `fixedGaussian`, `annealedGaussian` and `SOCGaussian` each start with `if (!drawActs(rate)) return;` on one line. The anonymous namespace closes with two spaces before its comment. The shared helpers (`usedLength`, `drawActs`) and the recombination file are being reformatted in the same style. That style puts every single-statement `if` body on its own indented line, expands one-line function bodies, keeps a template header on the same line as its function, and uses one space before a trailing comment. This file should follow the same rules so the formatter leaves it untouched.

I am not adding braces or restructuring anything. The formatter's output is what I am matching, and extra edits would mix style with logic. The clamp order, the `drawActs` check, the `1 / (iterations + 1)` scaling that treats a negative `t` as zero, and the SOC scale choice all stay exactly as they are. The code after formatting is token-for-token the same as before, so no new test is needed. The existing mutation tests should pass unchanged: values stay clamped to `xMin`/`xMax`, and `isEvaluated` is cleared only when the operator acts. Running the formatter over the file should also produce no further edits.